The framing advice has nothing to say when the picture cuts off the top of the head, or when a document's rule places the eyes rather than the crown. It also gives no warning when the top of the head is only an estimate. The operator sees a warning border with no Italian sentence that tells them what to fix. Each new verdict needs its own instruction, plus a note when the person model is missing.

FramingSentence maps each Framing verdict to an Italian sentence through Say. NoFace breaks out with no sentence. The enum is gaining CrownCut, EyesTooHigh and EyesTooLow, and JudgeFraming can now return them, so the switch needs a case for each. CrownCut tells the operator that the photo cuts the head at the top. No move of the selection mends that, so its sentence gives no direction. EyesTooHigh and EyesTooLow follow the pattern of the head-height sentences, with the same "spostare la selezione verso l'alto" and "verso il basso" phrasing.

FramingAdvice already warns that the measure is approximate when the landmark model is missing. I add a parallel line for when report.personModel is false, saying the crown was estimated and naming Modelli/selfie_segmentation.onnx. As with the landmark note, it only shows when a face was found. I still need to confirm that FaceReport carries personModel and that CheckFace fills it in. A test should check that each new verdict yields a non-empty line and that the person-model note appears only when a face exists.